Tests that change global settings such as FMConst::COMMAND_DELAY leave them changed for whatever runs next. Each suite undoes this by hand, for example by forcing the delay back to 0 in cleanup or initTestCase. That hard-codes one value and misses any other setting a test touches. Each test that changes settings should hand back exactly what it found, so suites stay independent of order and of each other.

Right now tst_FlashConfiguration has a cleanup() slot that writes FMConst::COMMAND_DELAY = 0 after every test. The runner configuration suite does the same once in initTestCase. Both assume 0 is the right value to come back to, which is not necessarily what the process started with. Neither covers settings other than the delay. As the settings turn into wrapped values read through get(), a test-side helper that snapshots every setting on construction and restores them on destruction becomes possible: SettingsScope. With that, each test that writes a setting owns its own restoration, and it works for any setting, not just COMMAND_DELAY.

So in this suite I drop cleanup() and its declaration. I put a const SettingsScope at the top of delayOnlyBetweenCommands, runKeepsTheDelayItStartedWith and cancelDuringDelayInterrupts, the three tests that set the delay (150, 30, 600000). The scope has to be created before the assignment, or the snapshot would hold the test's own value. Tests that never set the delay then see whatever value was in place before, instead of a forced 0. I probably need to check that none of them relied on that 0. The helper itself needs a test of its own: after the scope ends, a setting that was 7 before it began comes back as 7 and not its default, and the other settings it touched return as well.